The rule tests decide what a widget looks like by reading its style sheet string straight off the widget. That ties them to one way of painting colours and blinking. If the panel starts showing styles some other way, every colour check breaks even when the screen looks exactly the same. This includes the lime highlight for inputs, outputs, the held Open button and Deadman, and the fire alarm blink. The tests should ask what style is actually shown, through one shared query, so they keep checking behaviour rather than storage.

Today the rule tests compare `styleSheet()` on the widget itself. The `lime` helper searches it for "background-color: lime". `alarmLabels` takes two readings across `blinkEvent()` and checks whether they differ. `openHeldToOpen` checks that the style returns to the plain value after release. `settingsMenu` checks whether Deadman is lit. Every one of these assumes the visible style lives in the widget's own style sheet. That assumption is what I want to drop, because the way styles are applied is probably about to change.

Rather than have each test guess where the style lives, I'm putting the question behind a static on `BaseFrame`, `shownStyleSheet(widget)`. The frame owns blinking and highlighting, so it is the one place that knows how a style reaches the screen. The base-frame tests switch to the same call, so rule tests and frame tests agree on a single definition. One alternative is a helper local to this test file, but it would duplicate knowledge the frame already has and would drift apart from it. The other is to leave the tests reading `styleSheet()`, which breaks them as soon as the mechanism moves.

There are edge cases the query has to honour. A style set by hand with `setStyleSheet` must still come back: the status-line tests set a marker and expect to read it back unchanged. A label that never got a style must read as an empty string. Blinking must produce two different values on consecutive blinks when the label blinks, and equal values when it does not. The held Open button must read exactly the plain value again after release, not merely something without lime in it.

The tests should pin down the same facts they do now, only through the query. Inputs and outputs are lit when their level is set. Fire blinks only in the rows that say it does. Open stays lit with no repeat frame while held, and returns to plain on release. Deadman lights with 0x01 at position 27 of the record and clears without it. Nothing else in these tests needs to change. Any other test that still reads `styleSheet()` directly probably needs a look as well.